Several recording-window tests pass or fail for the wrong reasons. One posts a typed protocol by clicking into the defects grid instead of storing it the way a user would. Others find defect rows by how their kilometre value happens to be displayed, which breaks whenever number formatting changes. The main-window tests log in by typing only a password rather than picking a user and entering that user's password. One runs a menu command without checking that it ran. The tests should act as a person does and find rows by stable, meaningful text.

Today the test that retypes a protocol field and checks that the highlight stays until the post finishes by clicking the first defect cell's USEK column, relying on focus leaving the protocol grid to post the edit. That is a side effect, not what the test means. Clicking into the defects grid also has its own behaviour now, since the form moves ZavadyTable to its first row at creation. A user stores the edit with the navigator's Post button, so I press that. I'll use window->DBNavigator1->button(DBNavigator::Post) with a left mouse click, and the file needs DBNavigator.h included for the enum. I still need to confirm that button() is the accessor the navigator exposes.

The defect tests find their row with rowWith on the KM column, matching "8" or "12". That compares display text of floating values, and the printing test elsewhere now expects "3.2" rather than "3,2", so how KM reads is not something a lookup should depend on. The defect text column, ZAVADA, is free text the fixture controls. The fixture's insertDefect takes a text, and the removed 12-kilometre defect is seeded as "odstraněná". For the test about a defect without a number, I pass "bez čísla" when inserting it and look it up by that. The row count of 6 and the lime CxStyle61 background checks on CISLO and OS stay as they are, because only how the row is found changes.

For the test that retypes CISLO to "11" on the removed defect, finding it by ZAVADA "odstraněná" picks the same record as before. It just no longer depends on how 12.0 is rendered. The retype and Return steps after the lookup stay the same.

The main-window tests start the application with AppFixture::typing and a password alone. A real login has the user chosen and then the password entered, so I switch to AppFixture::choosing with the name and the password: "Novák"/"tajne" in the permission test, and "Dvořák"/"pes" in the filter test. That user is probably set up earlier in that test, which needs a look. With a single user in the list, choosing is trivial but still exercises the real path. If several users are set up, typing only a password would quietly log in whoever was preselected, which is the weakness here.

In the filter test, runCommand("Zpiszvaddoprotokolu1") is called and its result ignored. If the command is missing or disabled, the test would fail later on ProtokolTable.isFiltered() with a misleading message. Wrapping it in QVERIFY makes it fail at the real point. This assumes runCommand reports whether it ran, which I should confirm.

What the tests should pin down: an edited protocol is still in editing before the post and stops editing only after an explicit Post. The posted row is then findable by the typed value. The defect without a number is highlighted in CISLO and not in OS. The removed defect can be moved by its key. The correction menu item's enabled state follows the user level after a proper login. Opening the entry window keeps the filter "OS='01'".